The CSV export gives each point's date only in UTC. A user who reads the file in a spreadsheet has to work out their own clock time by hand. Each dated point should also show local time with its UTC offset, and the ISO output should match Qt's own formatting, checked by a test.

The test file checks appendIsoUtc against QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) with ISODateWithMs over a spread of random milliseconds. The CSV writer is getting a local-time column next to the UTC one, produced by a new formatter that takes an offset in seconds. That formatter needs the same check in the same loop. The check is cheap there and already covers dates far from the present. I pick the offset from a fixed set driven by the low bits of ms, so the loop covers zones east and west of UTC and zones with whole and part hours: +1h, +2h, −5h, +5:30, +5:45, −9:30, and zero. The negative half-hour case checks that the sign and the minutes come out right for a negative offset.

Qt with Qt::OffsetFromUTC at offset 0 writes "Z". The CSV column should say "+00:00" so it always reads as an offset, so for that one case I rewrite the expected text before comparing. I add <array> for the offset table.